The database-backed model classes (RegionParam, Organ, Region, RegionsLink) each keep their persistence helper in a member called plainly `data`. That name breaks the project's `m_` convention for members. It also reads like a local or a container, and it is easy to confuse with the `regionData` and `morphologyData` parameters the loading constructors take. The member should carry a clear, convention-following name across all these classes, with no change in behaviour.

Each of these classes holds a DBElementData-like helper. It is built with the table name, such as "RegionParam", or copied with `copyId`. The class routes everything through it: `id()`, `submit()`, `erase()`, reading columns by index with `value(n)`, walking children with `selectChildren` and `nextChild`, and `clearQueries()`. Only this member is called `data`, while every sibling is `m_region`, `m_value` and so on. In constructors like `RegionParam(Region *, DBElementData &regionData)`, `data(..., regionData)` sits next to the parameter and reads as if one were the other. In Region the same member is passed on as the parent data to child constructors, which makes this worse. I am renaming it to `m_element` because it represents this object's own database row.

The rename is mechanical. It covers the header declarations, which still need a look, every initializer, and every use in the four sources. It must be applied consistently, because Region passes its member to the RegionParam, SpotOrgan and LineOrgan constructors. Subclasses such as SpotOrgan and LineOrgan may reach the Organ member directly and probably need updating too. Column indices, submit field lists and the copy semantics all stay as they are. No new test is needed beyond the existing load, submit and copy round-trips still passing, and the build itself will catch any missed reference.